Requests to the local services can only reach a server by the URL's host and port, and nothing checks who runs that server. If another user on the machine starts listening there first, the user's keys, pictures and texts would be sent to that user's process. A request should be able to go through a given Unix socket while keeping its URL and Host field. It should also be able to refuse to send anything unless the server belongs to the current user, and report which user the server belonged to.

Today `Exchange::Attach` takes only the handle, the limits and the body size. It installs progress and prereq callbacks, and `OnPrereq` aborts only when a redirect goes from https to http, setting `downgradeRefused`. Nothing chooses how the connection is made, and nothing looks at the other end of it. So I add a route parameter that defaults to empty, which leaves the existing callers as they are. The route's socket path goes to `CURLOPT_UNIX_SOCKET_PATH`, or null when it is empty. With `ownOnly`, the owner check has to run after the connection exists but before any byte goes out. The prereq callback is that point. However, libcurl names its active socket only after the transfer, so I record the fd in a sockopt callback for `CURLSOCKTYPE_IPCXN` sockets. In prereq I then ask `ServerUid` for the peer's owner and compare it with `geteuid()`.

Any doubt means refusing. That covers no recorded socket, an owner that can't be determined, and a different uid. In each case I set `foreignServer` and keep `foreignUid` at -1 when the owner is unknown. Prereq runs for every request, including followed redirects, so each of them is checked. The downgrade check still returns first, so its own reason is kept.

Beyond this class, `RequestOutcome` needs a `Foreign` failure and `serverUid`. `Outcome` should report Foreign ahead of the other failure kinds. Both request structs need to carry the route, and the text path maps Foreign to error 711.

Tests should cover these cases:
- a server of the same user is answered normally;
- another user's server receives nothing and yields Foreign with its uid;
- an unknown owner gives -1;
- without a route, behaviour is unchanged;
- the Host field still follows the URL when a Unix socket is used.